The host's search panel does nothing today. Asking it to list the lines that contain its search text, to refresh itself, or to jump to a found entry has no effect. These commands should work, because users rely on the panel to find and reach matching lines.

The command adapter that maps ITextEditorCommands slots onto the text window has empty bodies for UpdateFoundInstanceList (129), RefreshSearchPanel (131) and JumpToLineFromPanel (77), and its comment says so. The cause is that TTextWindow offers nothing to forward these slots to. I will add three public methods to TTextWindow next to the link callbacks, so the adapter can route them with Call like the other slots. Keeping the logic in the window fits the existing pattern, where the window owns the text and the caret and the adapter stays thin. Filling in the adapter bodies directly would break that pattern.

The behaviour to pin down is this. UpdateFoundInstanceList lists every line that holds the search text and throws ERegExprError for a bad pattern, and callers probably need to handle that. RefreshSearchPanel enables the panel's history and then lists the lines. JumpToLineFromPanel selects the entry's line with the caret at its start, gives the focus back to the found list, and does nothing when no entry is selected. Tests should cover a bad pattern, the case with no selection, the caret position after a jump, and lines that hold several matches.